When something cannot be opened or mailed, the messages say too little. If mailing an archive fails, the user gets a failure with none of the mail program's own explanation. If no program can open a folder, the message names only the folder's last part (or the path exactly as typed), which rarely tells which folder it was. Both messages should carry enough detail to act on.

Today SendMail wraps SendDesktopMail with ProcessEvents and passes nothing back beyond the status code. The caller that mails an archive wants the mail program's error output so it can show it below the failure text. I will give SendMail an optional std::string* ErrorOutput, defaulted to nullptr in the declaration so other callers keep compiling, and forward it to SendDesktopMail. I still need to confirm that SendDesktopMail takes such a third argument and fills it, and what it does with a null pointer. The header comment should also say that ErrorOutput, when given, gets the program's error output.

In MissingLauncher, a folder is named whole only when it ends in '/', because that is the only case where fileName() is empty. A folder given without the slash gets named by its last component. I will key on file.isDir() as well and use absoluteFilePath() in both folder cases, so relative input also comes out as a full path. isDir() asks the filesystem, so a missing folder without a slash still falls back to its file name. Tests should check that a folder with and without a trailing slash is named by its absolute path, that a plain file keeps its bare name, and that mail error output reaches the caller.